Rapid start, stop and clear cycles while the canvas paints must leave no trace of a stopped run on the cleared canvas. As part of that work, RunScript's defaulting of an empty run-count box to "1" should read plainly and not mutate local state.

Right now RunScript copies input.run_count_box into a mutable local. If the copy is empty, it overwrites it with "1" and calls host.SetRunCountText with that value. The behaviour is fine, but the local stays mutable for the rest of the function. While I am auditing this path for the start/stop/clear stress case, I want values read from the input to be fixed once they are decided. That makes it easier to reason about what a run uses after it begins. So I make run_count_box a const that is chosen in one expression: "1" when the input is empty, otherwise the input itself. SetRunCountText is still called only in the empty case, and still with "1".

Nothing observable changes. The hint header is still replaced first. SetRunCountText, if it is called, still comes before kRunStarted is appended. Any timing fix for stopped runs drawing onto a cleared canvas probably lives in the driver or canvas code and still needs its own look. The new RunDriverOnCanvas test runs a thousand start, paint, stop and clear cycles. It then checks that pixels at (0,0), (100,50) and (130,50) of the visible layer match after the last stopped run.